The lattice view's lanes always span twelve of the longer layer‑0 events, with a floor of one second, no matter how wide the window is. On a wide window every cell gets wider, and everything that moves (the playhead, page turns, cells lighting up) costs more to repaint. A wide window should show more time at a bounded density instead, so painting at 2560 pixels costs no more than at 800.

Today `latticeSpan` takes only the rhythm. It returns twelve times the longer of `alphaMs` and `betaMs`, or one second if that is more. `layoutLattice` then stretches that span across whatever lane width the geometry leaves, so pixels per second grow without limit as the window widens. I want a third lower bound: the lane width divided by a maximum pixels‑per‑second, 800, so that wider lanes get more time rather than fatter cells. That means `latticeSpan` needs the lane width. Taking a width keeps it a pure function of two numbers, which I prefer to passing the whole geometry. I'll pull the lane‑width formula out of `layoutLattice` into a shared helper so the span and the layout agree. I'll clamp a negative width to zero, and callers with no geometry, such as the fuzzer and the event‑limit test, pass 0 and get the old behaviour.

The view model computes the span in `poll`, which has no geometry, so it has to keep the last lane width seen in `scene`. The cached preview is now valid only while the span is unchanged, so the span joins the rhythm and the counters in the cache check. Tests should pin down three cases: with rhythm 80/200 and a 560‑pixel lane the twelve‑event term gives 2400ms; with 80/80 the one‑second floor applies; and with a 2400‑pixel lane the width term gives 3000ms.